Norvale has no way to choose which camera or microphone it captures from. Users need to pick a real video device, turn capture off, or use synthetic sources so they can test and take screenshots without hardware. They should do this from the command line with --camera synthetic|none|/dev/videoN and --microphone default|none|synthetic.

Right now main builds the AppDelegate and the ui::Application, then reads the --adapter override and uses it for that run only. Nothing tells the media layer what to capture from. The option parser is gaining camera and microphone fields. It accepts "synthetic", "none" or any "/dev/" path for the camera, and "default", "none" or "synthetic" for the microphone, and anything else goes into the errors list. So main only needs to pass app.options().camera and app.options().microphone to media::CaptureDevice::configure once the Application exists. It should do that before any screen can open a capture session, because the synthetic and device sources are picked from that setting.

I'm putting this in main, next to the adapter override, instead of inside Application, so the ui layer doesn't take on a media dependency. The usage comment at the top of the file gets both new flags. A test should check that configure with "none" yields no devices, that "synthetic" produces sample buffers on the run loop's manual clock, and that a bad value lands in options.errors instead of being used.